After Minimize from the main window's menu and a restore from any window, the keyboard focus does not return to where the user was typing. It lands wherever the window shown last puts it. Keys typed right after the restore should go to the same control as before, usually the editor. Otherwise the user has to click back into the editor after every minimize and restore.

Today MenuMinimizeClick records which of EditWin, OutputWin and MemoryWin are visible and not minimized, minimizes them, then minimizes the main window. RestoreApplication calls showNormal on the main window and then on each recorded window. Nothing remembers the focus, so the last window shown takes activation. The user reaches Minimize through the main window's menu, which activates the main window. By the time the click handler runs, QApplication::focusWidget() is probably no longer inside a work window. So reading the focus at minimize time alone is not enough. I'll track the last focused control in a work window through QApplication::focusChanged, held in a QPointer so a deleted widget does no harm. At minimize time I'll prefer the current focus if it belongs to a work window and fall back to that tracked control otherwise.

On restore I take the saved widget and clear it. I skip it if it has gone away or is hidden or disabled. Otherwise I raise and activate its window and call setFocus. A small IsWorkWindow helper decides membership for both places. The header needs the two pointers and the helper. The existing minimize test should first put the focus in EditWin->Editor and then activate MainWin, as a menu click does. After each restore, through MainWin and through OutputWin, it should check that the focus is back on the editor.